When a recalculation of the slope model fails, some results keep their old numbers and are flagged as out of date, but the user gets no explanation. They cannot tell which input, fault or check caused it, or what to fix. An input outside its field's allowed range also does not mark anything that depends on it as out of date.

Every out-of-date result should carry a short reason a user can read. Where a known input makes the calculation impossible, the reason should name that input. Otherwise it should name the fault. Results computed from an out-of-date value should carry the same reason.

Right now `TFrescura` keeps the out-of-date members in a `std::set` and records nothing else. `Marcar` takes a `bool alDia`. `Actualizar` gets a `bool c` saying whether the routine completed. Each routine marks its outputs stale if `c` is false or if `Todos` or `AlDia` finds one of its computed predecessors stale. The dependency lists only name computed members such as "Fes", "Ft" or "SenoPendiente", never the inputs the routine reads. So an input rejected for being out of range cannot propagate, and a stale member only says that it is stale, not why.

The user needs the reason, and the reason has to follow the same propagation as the staleness. So I will make the two one thing. `viejos_` becomes a `std::map` from member to reason. Instead of a bool I pass a `std::optional<std::string>`: empty means up to date, a value means stale for that reason.

A small helper does the derivation. If the routine faulted, its outputs take the fault text. Otherwise they take the reason of the first stale dependency, or become up to date if none is stale. This replaces the `c && Todos(...)` pattern with a single call. Because it is first-found, the order of each dependency list decides which reason shows when several are stale. I will put the most upstream or most likely cause first, for example "Felle" before "Fes" for TeE and "Fp" first for PsE.

The dependency lists now include the inputs each routine reads under the options in force: "Dt" and "Lt" for Ft, "Vp" and "Cp" for Fp, "Rast" for Scs and Srs, and so on. The form's input copying can then mark those inputs stale with a range message. A few branches need care:
- Fes reads the texture percentages under OpcionSuelo 2 and Dm otherwise. Dm itself comes from "Cpcg", "Dg" and "Pp" under option 0.
- Fde reads "Pth" and "Cll1" directly under option 1, but "Et" and "Mi30m" under options 0 and 2.
- Fps under Tp 4 has no dependencies, so only a fault can make it stale.
- Lct's Fps now also depends on "Lt", and Fcm on "Shs".

A raw arithmetic message is not useful to a user, so I also need a function that turns a fault into a sentence. It names what the routine computes ("el factor LS", "la erosividad", …). If the current state shows a known impossible input, it names that input instead of the fault, for example a non-positive slope length, a zero hyetograph step when OpcionLluviaMedia ≤ 1, or a zero or negative slope under profiling or grazing. Practicas and Lct share those checks. The order matters: Dt is checked for negative before zero, and Ce for zero before negative. When no check matches, the fault text is used.

The form has to follow. `Bloque` will catch `ErrorAritmetico` itself and build the reason for the routine that stopped. It passes that reason to the routines that did not run. It no longer suppresses writing after a fault. Instead, `Escribir` writes a field only while its member is up to date, and marks a non-finite result stale with its own message. The header needs `<map>` and `<optional>`, a `Motivo` lookup and `PrimerViejo`. The Zumbrel form uses the same freshness class, so its callers probably need the same review.

Tests should pin down several things:
- A zero or negative Lt makes Ft fail with the LS sentence naming the slope length.
- Tecr and TeE inherit that exact reason.
- An out-of-range Dt leaves Ft stale with the input's reason, without any fault.
- A later successful run clears the reasons.
- Under Tp 4, Fps is stale only after a fault.